The edit store only holds the profile image, the macros and the texts. It has no record of how the keyboard's key blocks number their macros. A scene refresh or an apply therefore cannot keep the keyboard's macro references straight. The store should carry that numbering, and clearing the store's contents should leave it alone.

The store class today owns the image, the macro records, a TextTable and a raw text area, and Clear() frees all of them. The keyboard's key blocks refer to macros by number. Nothing in the store records what those numbers mean, and the scene loader and the apply path now need that. The scene refresh is meant to keep host-only data from the old file, and the apply now has to reason about macros the keyboard may still play. So I'm giving the store a MacroNumbering member, with const and non-const Numbering() accessors.

Clear() is the subtle part. The numbering describes the keyboard, not the file contents, so wiping the store must not drop it. I'll say that in the comment on Clear(), and the .cpp body probably needs a look to make sure it doesn't reset numbering_. A test should pin down that after Clear() the macros and texts are gone and the numbering is unchanged.